"Cofnij zapis z dziennika..." currently drops the user straight into a file dialog. The journals are plain files with dates in their names, so the user has no way to tell which one holds which write. The menu should first show a list of the journals it finds, newest first. Each row should give when the journal was kept, its area, how many blocks it holds with the first few named in the controller's terms, and whether an undo kept it. An unreadable journal should show why it can't be read. A way to browse for another file must remain.

Today ChangesRuns::undoChosen opens the file dialog without offering anything else. undoLast builds the folder list (folder plus alsoSearched) inline and calls ListJournals. Each journal header already carries the time, the area and a source. The source is only Controller or OldImage, though, so an undo's own journal records itself as Controller. ChangesRun::start copies the caller's source straight into the header, and nothing there knows it is running an undo. As a result, a list cannot mark "kept by an undo". I want a new JournalSource::Undo = 2. In start I'll derive it from request.kind == WalkKind::Undo rather than trust the caller. The decoder has to accept source 2, and the CLI journal printout needs a line describing it.

The row data belongs in the model layer and not in the dialog, so the Qt side stays a thin view. JournalRows reads each path in reverse, because ListJournals presumably returns them oldest first and the list wants newest first. It keeps the error when ReadJournal fails and fills time, area, undo and a blocks summary otherwise. The summary is the record count, then the first three blocks named, then "i N innych" when there are more.

Naming a block needs BlockText. Blocks below kFirstSettingsBlock are scene halves: block/2 is an absolute scene, and I map it through Abs2Rel into program and scene, shown 1-based. Even blocks are channels 1-128 and odd ones 129-256. If Abs2Rel gives kInvalid I fall back to DescribeBlock. The two settings blocks get fixed texts. Blocks from there up to kBlockCount are MIDI, with keys 0-63 for kFirstMidiBlock and 64-127 otherwise. Anything else falls back too.

undoChosen calls an optional chooseJournal callback. A result of nullopt means cancel. An index inside rows means undo that path. kOtherFile falls through to the file dialog, and so does the case where no callback is set. The main window wires the callback to a JournalListDialog. The test should drive a write and an undo, then open the list. It should expect two rows, with the newest marked "tak". The older row should read "wszystko", "1 : program 1 scena 1 (kanały 1-128)" and an empty undo cell. Choosing the other-file path should still reach the file dialog.